In the results list, the Name and Path columns take whatever width is left and cannot be resized: dragging their heading edges does nothing. Nothing can be made wider than the list either, so a long name or path stays cut off with no way to scroll to it. Every column edge should be draggable, and columns that get wider than the list should bring up a horizontal scroll bar. A vertical scroll bar appearing should not undo the user's widths. When the window is made wider, the list should go back to the design layout: 30, 65 and 55 for the fixed columns, and Name and Path sharing the rest.

Today the window loops over `MainWindowLayout::kColumnWidths`. A width of -1 gets `QHeaderView::Stretch` and every other column gets `Interactive` with its design width. Name and Path are therefore stretch sections. The header sizes them and ignores drags on their edges, and the sections always add up to the viewport width, so the horizontal scroll bar never has anything to scroll. The current `listHasItsColumns` test pins exactly this by checking the resize mode of columns 1 and 3. That check has to go, because the resize mode is the very thing being changed.

The fix is to make every section `Interactive`, turn off stretching of the last section, and work out the design widths myself from the available width: the fixed columns as designed, with Name and Path splitting what is left. Keeping `Stretch` for Name and Path and adding something on top would not work, since a stretch section cannot be dragged at all. Relying on `stretchLastSection` would only move the problem onto Type. Because the header no longer reflows on its own, I have to reapply the widths whenever the list changes size. The exception is once the user has sized a column.

That exception is where the edge cases are. The design widths being applied must not count as a user resize, so the `sectionResized` signal needs to know when the window itself is setting them. A narrower viewport, for example when a vertical scroll bar arrives after many rows come in, must keep the user's widths. A wider list should bring the design back. The list's own resize event arrives before its viewport's, so I can probably watch the list widget for a growth in width and clear the user-sized state there, before the viewport applies the widths. An odd leftover width cannot be split evenly, so Name and Path may differ by one pixel.

For the tests I am adding `<QScrollBar>` and a helper, `CompareWithDesignWidths`. It checks 30, 65 and 55 for columns 0, 2 and 4. It checks that Name plus Path equals the viewport width minus 150, and that the two differ by at most one. `listHasItsColumns` then uses this helper in place of the old width and resize-mode checks. A second helper, `DragColumnEdge`, presses on the last pixel of a section in the header's viewport, moves by the given amount in two steps, and releases. This drives the real resize handle the way a mouse would.

A data-driven test, `everyColumnEdgeCanBeDragged`, runs over all five columns. It drags each edge by 40 and expects the section to be exactly 40 wider. Under the old code this would fail for Name and Path, which is the point of the test.

The last test goes through the whole story. At the start the horizontal scroll bar's maximum is 0. Dragging Name 300 wider gives it a positive maximum and makes it visible. Appending 200 rows brings in the vertical scroll bar, and the horizontal one must still have range. Growing the window by 100 should make the list 854 wide, restore the design widths, and bring the scroll maximum back to 0. Layout and scroll-bar updates can lag behind events, so I use `QTRY_` variants wherever the result depends on a pending resize.